The game now has an English mode alongside Japanese, and it ships an English option text and an English HTML help page next to the Japanese ones. The checks on the shipped documents only look at the Japanese files. The option-text check confirms valid UTF-8, no byte-order mark and no carriage returns. The help-page checks confirm a self-contained page whose pictures are inline PNGs. The English files get none of these checks. A broken encoding, a stray BOM or an external reference in them would go unnoticed. The same guarantees should hold for both languages.

Today OptionText.Utf8WithoutBomAndShortLines reads only option.txt and asserts four things. The file is non-empty. It is valid UTF-8. It does not start with the three BOM bytes, which would show up in the memo. It has no '\r'. The two HelpDocument tests, SelfContainedPage and InlinePicturesArePngs, read only index.html. They check the utf-8 meta tag, that nothing is fetched from elsewhere, and that there are at least 3 inline "data:image/png;base64," pictures. The English counterparts, option.en.txt and index.en.html, are probably new with the English mode, and nothing tests them.

For the option text, a simple loop over the two names is enough. It is one test with four assertions. I tag every message with the file name so a failure says which language broke, and the BOM message keeps its explanation. The ASSERT_FALSE on empty text now returns from the whole test on the first empty file, which is acceptable. For the help pages the bodies are longer. There I turn the two tests into a value-parameterized suite, HelpDocuments, instantiated as BothLanguages with "index.html" and "index.en.html". Each language then reports as its own test case, and the bodies only swap the literal for GetParam().

I deliberately leave content tests per language. These are ExplainsEveryOptionByItsCaptionAndTheKeys and HelpDocument.CoversPlayKeysModesAndRecords, which keeps reading index.html. They look for Japanese wording such as テンキー, so running them against the English files would fail for the wrong reason. Any English content checks would need their own expected words, and whether to add them needs a separate look.

The English page should meet the same bar as the Japanese one. That means the utf-8 meta declaration, no remote or sibling references, and at least three inline PNG pictures. If the English page currently carries fewer pictures or links an image file, these tests will expose it. The English assets themselves must be in place wherever ReadFile looks, or the tests fail on reading them.